Digesting a file that another program still has open for writing fails on Windows, because the open refuses to share with writers or deleters. A live log cannot be hashed while its writer holds it. And on every platform, a file that keeps growing during the read can keep the reader going for as long as the other program appends. The wanted result: a file held open for writing (or deletion) elsewhere is still digested, and the digest covers the file as it stands when it is opened. Bytes appended later are left out, so the read always ends.

Today gh_file_stream and gh_file_stream_utf16 on Windows call CreateFile with FILE_SHARE_READ alone. If another process already holds the file with write or delete access, our open fails with a sharing violation, and the caller gets GH_FILE_OPEN_FAILED. streamHandle then reads GH_FILE_CHUNK bytes at a time until ReadFile returns zero bytes. The POSIX branch does the same with read() after checking with fstat that the path is a regular file. Neither loop has any bound other than hitting end of file. A writer that appends faster than we read keeps the loop alive, and the digest depends on timing.

The fix has two parts. On Windows, the share mode widens to read, write and delete. I'll name that constant once (kShareAll) so the two open calls can't drift apart. A program that opened the file with no sharing at all still keeps us out, which is correct. The second part is the bound. I take the size once, right after opening, and read at most that many bytes. On Windows that is GetFileSizeEx on the handle, and a failure there counts as GH_FILE_READ_FAILED. On POSIX, st.st_size from the fstat that is already there gives the size at no extra cost. A small helper, chunkFor, asks for the smaller of GH_FILE_CHUNK and what remains. That way the last read never pulls in bytes appended after the open.

I considered keeping the read-to-EOF loop and only widening the share mode. That would make the writer case work, but the digest would change with how fast the writer goes, and the read might never end. Bounding by the size at open time gives one clear meaning: the file as it was at that moment.

Edge cases. If the file shrinks while we read, read returns zero before remaining reaches zero. I still break and treat what was read as the content, so a truncation mid-read does not turn into an error. An empty file now skips the loop at once, so no read is attempted, but the buffer is still allocated and freed as before. On POSIX, remaining starts at 0 whenever status is already non-zero, so a failed fstat or a non-regular file never reads st_size. On Windows, size.QuadPart is set to zero first, so a file that fails the disk check starts with remaining at 0 without its size being read. The count type matters. remaining is uint64_t and chunkFor returns a uint32_t that fits in DWORD for ReadFile. On POSIX, got is ssize_t and is cast before it is subtracted. EINTR still retries without touching remaining.

Nothing else in this file has to change. I'd still check that callers treat a shorter-than-current result as normal, and that other openers of files in the project don't need the same sharing.

The test has to pin down the Windows scenario. Open a handle with GENERIC_WRITE | DELETE and full sharing, write "abc", and check that the SHA256 digest is the known value for "abc". Then write "def" through the same handle and check that a fresh digest equals the digest of "abcdef". That shows each open sees the contents current at that moment, and that the writer's handle no longer blocks us. The growing-during-read race is hard to trigger deterministically, so the code comment is what carries that point.